The image status codes (IMG_OK, IMG_NO_MEMORY and the rest) are defined inside the CStampImage header. Other image code that wants to report or check these results has to pull in the whole stamp image class. The codes should be reachable on their own, with the same names and values.

Right now the header declares an anonymous int enum of status codes just above CStampImage. The codes are IMG_OK = 0, IMG_NO_MEMORY = -50, IMG_LOCK_FAILED = -51, IMG_UNKNOWN_TYPE = -200, IMG_NO_PIXELS = -201, IMG_NO_PALETTE_MEMORY = -202 and IMG_DRAW_ROWS = -204. The comment notes that the image library's own codes are negative too. Because the enum sits in this class header, any file that needs a status value depends on CStampImage, DibBlock and the rest of what the header includes.

I'll move the enum, unchanged, into its own image/ImageStatus.h and include it here, so existing users of CStampImage still see the names. I considered putting the enum in a shared image header that already exists, but a small dedicated header keeps the dependency minimal. The names and values must stay exactly the same, because callers probably compare against them and the negative values may be passed through to other code. I still need to check which other files use these codes and could include the new header directly. The build is the real test: every use should still compile, and a static check could pin the numeric values.